The console table's summary line reports "N of M passed ... PASS" even when the run covered only part of the suite, so a partial run reads like a full pass in CI logs. It should say plainly when a run was partial and how many of the suite's tests actually ran. Failure lines under each test should also show devbench's answer beside each failure, the same way the other reports do, so readers of the console see the same thing.

Today Table::finish prints passed, run.tests.size(), seconds and the shouted verdict, and that is all. Nothing on the line tells a reader that the run planned only some of the suite's tests, so "3 of 3 passed: PASS" looks the same as a full run. The record code already knows this through coverage(run), which gives partial, ran and suite. So I append " (PARTIAL: X of the suite's Y tests ran)" to the same line instead of printing a separate warning. That way the qualifier sits on the line people grep for and can't be lost in scrolling. A full run leaves the line exactly as it was.

For failure lines, the table currently loops over result.failures and then adds the "more failure lines not kept" note by hand. The JUnit writer is switching to failureLinesWithAnswers(result), which probably folds in devbench's answers and the dropped-lines note. So the table should call the same helper rather than keep its own copy, or the two outputs drift apart. I need to confirm the helper emits the dropped note so the count doesn't vanish from the console. Stray failures outside tests keep their own handling. The paper_check header now lives under record, so the include path moves too. A test should pin the PARTIAL suffix and its counts on a partial run, its absence on a full one, and answers plus the dropped note in the failure lines.